When the main window is made narrower than the page bar's buttons, the bar no longer fits and its buttons are cut off or pushed out of reach. The bar should fit a narrow window by going compact, with smaller glyphs and tighter spacing but every caption still there. Once the window is wide enough again, the bar should return to its normal look.

Today BarManager_MainBar always uses BarGlyphSize glyphs and whatever padding the skin gives its buttons, and nothing reacts to the window's width. I want a check, FitPageBar, that compares the bar's sizeHint width against the window width. When the roomy bar is wider than the window, it switches to CompactBarGlyphSize icons and a style sheet with tighter padding. Hiding captions would also save room, but the wish is to keep every caption, so I only shrink glyphs and padding. The check runs from a resizeEvent override and also in RunStartUp right after ApplySkin. The skin sets how much room the buttons take, so a window that starts narrow needs to be checked once the skin is on.

The tricky part is flicker. Once the bar is compact its sizeHint shrinks, so testing the live hint for the way back would bounce between the two looks near the limit. So I record RoomyBarWidth, the roomy hint at the moment of going compact, and only restore the roomy look when the window is at least that wide. The method returns early when nothing changes, so ordinary resizes don't reset the style sheet. One risk is a skin change while the bar is compact, which would leave RoomyBarWidth stale; that probably needs a look. A test should make the window narrower than the roomy hint and expect compact icons, widen it to exactly RoomyBarWidth and expect the roomy look back, and check that a width just under that keeps it compact.